Fetches started through the catalogue have no per-group reply-size or time limits. Advert pages, advert pictures and update files therefore cannot each be held to their own caps, so one slow or oversized reply can hang or swamp a fetch. Each kind of fetch should run under its own limits.

The catalogue struct keeps Fetchlet's exports as untyped pointers that primary passes on: GetFile, TerminateFileGroup and TerminateProcesses. The client looks them up by name in its entry table and forwards calls through small wrappers. No slot exists for a limits call, so the forwarders can only start or stop a group. I am adding a SetFileGroupLimits pointer next to the other Fetchlet pointers and leaving it void* like them. Its type doesn't matter here, because CatalogueSetFileGroupLimits casts it to TSetFileGroupLimitsProc at the call.

The entry has to be optional. An older primary may not hand it over, so it goes on the tested-before-use list and out of the required entries. When it is unbound, the forwarder does nothing and the fetch runs without limits. The adverts then set limits before each fetch, and the update download sets them once before its first file. The test should check that the page and the picture each reach the fake with their own MaxReply, NoData and InAll values.